The estate generator has its own way of building a user's privilege attributes for decide. The caller class already holds the same data in its own form, so the two copies can drift apart. The generator, its tests and the benchmarks should use one shared form for caller attributes. Callers built this way should be easy to store in a vector and to copy.

Right now gxestate::Caller holds a sec_id_pa_t whose groups pointer points into its own std::vector<sec_id_t>. makeCaller fills it in as an out-parameter. Because pa points into groups, the header warns that the struct may be moved but not copied while pa is in use. So the tests have to size a vector first and then fill each slot in place. The caller class in the decide code keeps the same pair of fields, info_ and ids_, by itself. gxpolicy now has a shared CallerAttributes in tools/common/caller.h that owns that storage and hands out pa(). I'll replace the struct and makeCaller with a callerOf(User) that returns CallerAttributes built from uuid and groups. I won't keep the fragile out-parameter form.

Every use has to change. The scale test and the benchmarks now push_back callerOf(u), the gxpolicyd agreement test assigns callerOf(user), and all of them call .pa() where they used to take c.pa or &c.pa. This relies on CallerAttributes keeping pa valid when it is moved during vector growth, which I should confirm in caller.h. A test should still pin that decide agrees with a fresh walk for generated callers, including ones with no groups.